When the reminder tick fails, for example because the notification table cannot be read, the error message blocks everything until the user dismisses it. While it stands open, the ticks stop and any dose that falls due is not raised on time. The error should still be reported once, but it must not hold up the reminders. Reminder windows should stay above it. Separately, message boxes are meant to open at the top-left corner of the window that raised them, but they land offset by the window frame.

Today `Messages::show` builds a stack `QMessageBox` and calls `exec()`. When the dispatcher's `tick()` catches an error, it calls `Messages::error`, and that blocks the tick until the user answers. Reminders that fall due in the meantime are missed, and that is the whole point of the app. The fix is a second entry point that creates the box on the heap, sets `WA_DeleteOnClose` and `NonModal`, calls `show()` and returns the pointer. The caller can then name it, and the dispatcher can raise any open reminder windows above it. When `answerMessages` is set, the test hook still records the text and returns nullptr, so callers have to handle a null box. Making the existing `error` asynchronous would change behaviour for every other caller that relies on an answer, which is why I'm adding a separate entry point.

The placement bug probably comes from moving the box before it is shown. At that point its frame is unknown, so the window system puts the client area where the frame corner should go. I'll pull the placement into a shared helper. It does the initial move, then runs a zero-delay single-shot timer once the box is on screen, which shifts it by the difference between the wanted corner and its actual frame top-left. A `QPointer` guard covers the case where the box is closed and deleted before the timer fires. For the blocking path, the timer runs inside `exec()`'s event loop.

A test should drop the notif table with real boxes enabled and call the tick. It should check that the call returns, that a visible, non-modal box named tickError exists, and that the timer is still active. Then it restores the table, lets a dose fall due, and checks that a reminder opens, the box is still up, and only one message was recorded.